Several window test suites each carry their own copies of the same helpers: turning a sent request into readable hex, gathering every attempted send (failed ones included), the 26-entry key-menu leaf table, and the plug-a-mouse-then-open-the-window boilerplate. The copies drift, for example by using raw byte positions instead of the protocol offsets, and every new suite has to copy them again. I want one shared set in the common test fixture that all suites use. It should also cover fault injection, switch-style settings and choosing a combo-box entry through its real popup, so upcoming tests stay short and consistent.

Today each suite keeps its own helpers. The startup test has its own `describe`, `codes_of` and `described_from`, and its `describe` reads the code, length and data at bytes 3, 2 and 5 written as bare numbers. The key panel test has its own `attempted_requests`, which walks the virtual mouse log for send entries, plus a `start` method that plugs a mouse, builds the window, checks `device_found()` and clears the log. The layout test spells out all 26 key-menu leaf names and texts, and the startup test spells out all 26 texts. Nothing keeps these copies in step, so a fix in one suite is easy to miss in the others.

I'll move them into the fixture file that already holds `make_window`, `sent_with_code`, `drag_slider` and `click_slider`. `describe` will use `ZEP_OFFSET_CODE`, `ZEP_OFFSET_LENGTH` and `ZEP_OFFSET_DATA`, the first of which `sent_with_code` already uses, and its hex formatting goes into a small helper inside the anonymous namespace. `described_from` becomes `described`. The leaf table becomes one array of name, text and value. The values run 1 to 23 and then 27 to 29, so I have to copy them exactly from the key panel rows and not assume they are consecutive. For the window boilerplate I want a base class, `WindowUnderTest`, holding the script, the window and the mouse id, so a test class can inherit it privately and call `open_window`. A free `window_for` covers tests that only want a window and build their own `ScriptedSeams` locally. I prefer a base class to copying `start` into each suite, because the members have to exist alongside the test's own slots.

I'll also add three helpers that new tests will want. `inject_fault` maps a short name ("send", "fetch", "status", "send twice") onto the mouse's fault counters and fails the test on an unknown name. `with_switches` starts from factory settings and sets lift-off, angle, motion and the two LED bytes. `pick_from_list` opens a combo's popup, waits for it to be exposed, moves to the item's centre, clicks, and waits until the list hides. This drives the popup the way a user does, not through `setCurrentIndex`. A text overload looks up the index with `findText`.

One edge case matters. `QVERIFY` and `QFAIL` inside these void helpers only return from the helper, so a caller keeps running after a failure. `open_window` and `pick_from_list` are usually the last setup step, so that is tolerable, but callers that go on should probably check `QTest::currentTestFailed()`. `describe` now loops with a `std::size_t` index up to the length byte, which is equivalent for any valid length.

The header needs declarations for all of this: the `MenuLeaf` struct, the extern array, the class, and defaults. The key panel test calls `open_window(cable_product(model))` with one argument, so settings probably default to factory settings. `cable_product` and constants such as `vanta_4k_cable` are no longer defined locally in those suites, so they probably need to live in the shared header too. I need to check where they end up. The suites then drop their local copies and the includes that only those copies needed, `<memory>` and `zep_models.h` in the key panel test.

For testing, the existing suites should pass unchanged once they switch to the shared helpers. The layout test now builds its expected names and texts from the table, so a wrong entry shows up there, and the key panel test's value column checks the numbers. The first suite that uses `pick_from_list` should confirm the popup really closes and the combo's selection changes.